A project can hold only one text area today. Some layouts need several blocks of text on the same picture, such as a left-aligned caption, a centred title and a justified paragraph side by side, and each should have its own rectangle, text, alignment and line spacing. The wanted outcome is that projects carry one or more areas. Opening, saving, refreshing and resetting should all deal with every area. Files that have a single area should be written byte for byte as they are now, so older files and older readers keep working.

Right now ProjectCommands treats the workspace as having one area. resetProject clears only settings.area. adoptProject copies the opened settings and hands opened.extras over whole. writeProject builds a ProjectFile straight from workspace_.settings, effects_.text() and projectExtrasKeys(projectExtras). refresh calls refreshText on that single text and turns one text::Notice into a message. To support more areas, all four of these have to see every area, not only the live one.

The first area stays in the settings and the project text, and the others go in the extension block. I'll keep a vector of AreaSlot in the workspace plus a currentArea index. On open, joinAreas merges settings, text and extras, and setWorkspaceAreas loads the result. I then clear opened.extras.areas so the same areas aren't held in two places. On save, workspaceAreas gathers the areas, including the live text from the editor. splitAreas writes the first area back into file.settings and file.text and the rest into a copy of the extras, and only then are the extension keys computed. I work on a copy because writing areas into workspace_.projectExtras would put back the duplication I just removed. Reset sets up exactly one empty slot at index 0. Refresh needs to lay out all areas, so areasNotice collects their notices into one string. It shows a notice only when that string is non-empty.

Tests should check that a single-area project serialises with no extension block and that three areas round-trip through the "areas" JSON. Unknown per-area keys such as "later" must survive the round trip. Exported renders should keep each area's text inside its own rectangle.